When Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down or Ctrl+Page Up switches the tab in the window, the keyboard focus lands on the tab row, not on the newly shown page. A keyboard user has to press Tab again before they can work with the page's controls. After such a switch, the focus should go to the first control on the new page that Tab would stop at. If the page has no such control, the focus should stay on the tab row as it does today.

At present HandleWindowKey works out the next or previous tab index with wrap-around. It sends TCM_SETCURSEL, calls ShowTabPage, and then calls SetFocus(panel.hwnd), which puts the focus on the tab control itself. To move the focus into the page instead, I keep the computed index as `shown` and look up panel.pages at that index. I then walk that page's child windows with GetWindow, starting at GW_CHILD and stepping with GW_HWNDNEXT, and take the first one whose style has WS_TABSTOP and WS_VISIBLE set and WS_DISABLED clear. That matches what Tab itself would stop at. I use a small helper that takes a fallback window rather than searching inline. The fallback keeps the old behaviour when there is nothing to focus, and it also covers a tab index that has no page entry: I guard `shown` against panel.pages.size() and pass nullptr in that case.

The child walk goes in z-order, which is probably the creation order and so the Tab order. Nested containers inside a page would not be searched into; that seems acceptable for flat pages, but it is worth a look. The comment on the function also has to say that the first control now gets the focus. A test should switch tabs in both directions, including the wrap from the last tab to the first. It should check that the focused window is the first enabled, visible tab stop of the shown page. It should also check that a page with none, or with only disabled or hidden controls, leaves the focus on the tab row.